When I type a full 7-digit postal code that belongs to a business office or a post office box, the search just says "not found". That code is valid and the directory can hold offices, so the search should show the office: its code, city and city code, address and name. Paging should not act on it, because such a result has no neighbours.

Today LookupPostalKey searches only the area index. When FindFirstMatch returns no record, or the match is rejected under the ShowNotFound long-key rule, it resets candPos_ and calls ShowNotFound. Office codes are not in that index, so they always fall through to "not found". Lookup now has FindOffices, so in postal mode I can try it with an exact 7-digit key and limit 1 before giving up. I show the result through the same ShowResultFields. The town and street go together in the town field, and the reading and name go in the last two fields.

An office has no candidates, so I disable paging and keep an officeShown_ flag. Page checks the flag first: it disables the pressed button and beeps, as it does at an end. It does not step through the area index from a stale candPos_. ShowPostalLine, ShowCityLine and ClearResult must reset the flag. Tests should cover an office code, a 6-digit prefix (still not found), a directory with no office files, and paging after an office result.